Queries run against the embedded archive still behave unlike the server in three ways. A string literal compares case-sensitively once it leaves a plain comparison, for example after being joined with ||, passed through a function, or exposed as a view's column, while the server gives it the database's case-insensitive collation. CAST(x AS int) follows SQLite's lenient conversion, where the server truncates fractions, reports arithmetic overflow (Msg 8115) and rejects non-numeric text. A parenthesised subquery right after WHERE or AND and compared with a bare number is rewritten into broken SQL. All three should match the server.

Today `Translator::literal` returns a string as a plain quoted SQLite literal. The code page 949 folding and continuation handling are right, but the literal carries no collation. Case-insensitivity comes only from the COLLATE SITE_CI the translator adds around comparisons, as in `Upper(Group_name) COLLATE SITE_CI = Upper('Chest') COLLATE SITE_CI`. That covers the comparison site and nothing else. A literal concatenated into a value, returned from a function, or stored as a view column reaches a later comparison with SQLite's default binary collation. On the server every literal has the database collation wherever it goes, so I want to attach COLLATE SITE_CI to the literal itself. SQLite then probably carries that explicit collation along, giving `'=' COLLATE SITE_CI || p.NAME` and `Upper('Chest' COLLATE SITE_CI)`. This is better than adding more rewrites at each use site, because those sites cannot all be listed. It changes the expected text of most translator test rows that contain a literal, including `kz_next_value` rows and the backslash-continuation row.

In `rewriteNumberComparisons`, a Paren operand preceded by a name is treated as a function call, so `first` steps back over the name. After WHERE or AND that name is a keyword, and stepping back pulls the keyword into the `kz_number(...)` wrapper. I'll step back only when the preceding name is not a keyword, so `(Select Count(*) From u) = 1` becomes `kz_number((Select Count(*) From u), 'int') = 1`. A test row should cover both a WHERE-led and an AND-led subquery.

`rewriteCast` currently handles only the character types and leaves `Cast(c As int)` to SQLite, which silently turns bad text into 0 and lets large values through. I'll send INT and INTEGER to a new deterministic `kz_int` function registered on the archive connection. It passes NULL through and range-checks integers against qint32. It truncates floats with std::trunc before the same check and reports Msg 8115 on overflow. Any other value goes through the existing `numberOf` with type "int", so a bad text raises the same error message other number conversions give. I'll apply the rewrite only when the type is the last argument (`as + 2 == args.size()`), replacing the CAST keyword and erasing AS and the type name, so any other shape stays untouched.

The test row for casts should now expect `kz_int(c )` next to the `kz_text` calls. The other rows already discussed need their new expected strings.